Looking up a request header by name, ignoring ASCII letter case, is written out by hand where raw-body commands read their headers. The header-list type is also declared locally in the fsops code. Lookup should come from one shared encoding helper so every caller matches names the same way.

Today read_encoded_header in the fsops code walks request.headers itself. It compares each key with encoding::equals_ignoring_ascii_case, keeps a pointer to the first match and stops there. The fsops header also declares its own HeaderList alias as a vector of name/value string pairs. Header matching belongs with the other ASCII case helpers in vp::encoding, so I am putting the alias and a find_header function there. find_header returns a pointer to the first matching value, or nullptr when no header has that name. Returning a pointer rather than a copy or an optional keeps the borrowed-pointer style RawRequest already uses, and it avoids copying a possibly long value. The encoding header then needs <utility> and <vector>.

Beyond that, fsops takes the alias through a using-declaration, and read_encoded_header keeps its null check on request.headers before calling the helper. The Headers class stores the same pair layout, so I am only noting that in a comment. The error messages stay as they are. A test should show that the first duplicate wins, that matching ignores case, that a missing name or an empty list yields nullptr, and that a name differing only outside A–Z does not match.